The label design surface shows elements, rulers and the selection, but it does not respond to the mouse or keyboard for editing. Today I cannot click to select an element, drag a band to select several, use Ctrl or Shift to change the selection, move elements by dragging or resize them by their corner handles, or copy and paste elements through the clipboard. I want those working. Pasting clipboard content that holds no label elements should show a message that the label was left unchanged, and should not fail silently.

The design widget has double-click, generic event and paint overrides and already tracks IsMouseDown, MovingStartPos and MovingLastPos. It has no press, move, release or key handlers, though, so nothing starts a selection, a move or a resize. The label model already has mouse-side editing in millimetres, such as DoSelectingObj, and already has clipboard helpers, SaveSelectedItemsToString and LoadItemsFromString. The missing piece is the widget code that turns pixel input into calls on the model. I plan to override mousePressEvent, mouseMoveEvent, mouseReleaseEvent and keyPressEvent. The work goes through private helpers: SelectObj, SelectBand, DoStartMoving and DoMoving, the sizing counterparts, ShowBand with a QRubberBand, and CtrlKey, AltKey and PlainKey for keys.

I want the hit test exposed as its own public step, UpdateOperatingType(pos, modifiers). It sets the TLabelMouseState and the cursor without needing synthetic events, and BandRect reports the band in pixels. That lets a test check the state and the cursor at press time for each case. Those cases are: a handle 1 mm outside a selected corner gives MS_SIZING with SizeFDiagCursor. A press 3 mm outside starts SELECTING. A press on a selected element moves the whole selection. A press on an unselected element selects it alone and moves it. A click on empty paper deselects. A Ctrl band swaps states. A Ctrl click toggles an element off. A Shift click adds one. After each release the test checks the rectangles in millimetres.

Copy puts the selection on the clipboard. For paste, I take a QMimeData so that tests can pass data directly. Paste can only tell the user about a refusal if it knows whether anything arrived, so LoadItemsFromString and LoadItemsFromStream will return the number of elements added. That number is 0 when the XML does not parse, when the items root is missing, or when no entries are pastable. On 0 the widget shows the new sMsgPasteRefused text, which also needs a translation entry. Refresh rebuilds the view afterwards.